When a spoolpeek run in the tests never ends, the test helper that waits for it can hang until ctest kills the whole test binary. Any one hung run should instead fail its own test within a bounded time, say why, and show what the program printed.

End sends the signal, then loops on ReadSome(60000) until it returns false, and then calls waitpid. Each call gets its own 60 s, so a program that keeps producing output now and then resets the wait every time and can keep the loop going forever. If ReadSome probably returns false on a timeout, the loop does stop, but waitpid then blocks on a process that is still alive. Either way, the hang only ends when ctest gives up on the whole binary, and that hides which test hung and what spoolpeek had printed.

I will use one deadline of 60 s for the whole wait. I keep reading while either stream is still valid, and I pass ReadSome only the milliseconds that are left. If no time is left, or ReadSome fails before both streams close, I record a failure with ADD_FAILURE that includes the stdout and stderr collected so far. Then I SIGKILL the program and break, so waitpid still reaps it and pid_ is cleared. Normally both streams end only when the program exits or is killed. ADD_FAILURE lets the caller's checks on the exit code and output still run. A test could pin this down with a run that blocks, checking that it fails and does not hang.